The PowerPoint round in the Office test program does not exercise the flow it is meant to cover. Today the presentation links a workbook of figures that Excel has to create and save first, and that workbook keeps a header of its own. So the round depends on a second Office application and blurs which header gets read back. The round should link a plain picture, a file with no header of its own. It should register the presentation from the menu, then check it in from the toolbar, where the linked picture is registered again and the presentation is closed. It should then reopen the presentation read-only, check it out and print the header.

Right now PowerPointRound adds a presentation and then gets Excel.Application through office::GetObject. It adds a workbook, saves it as "bracket figures.xls", quits Excel, and inserts that workbook into the first slide (or a newly added one) as a linked OLE object with AddOLEObject. After that comes click(false, 4), then OpenDocumentHeader, then the "click Register in the PDM menu" step. The comment above the function describes a different path: Check In on the toolbar saving through Save As. That no longer matches the Register step that follows.

The problem is the linked file. A workbook keeps its own header, so the header printed at the end could be mixed up with the figures file's header, and the round stops being about the presentation. Starting Excel inside a PowerPoint round also adds a whole application, and a point of failure, that has nothing to do with PowerPoint's add-in. A linked bitmap is the simpler case: it has no header, so the only thing registered alongside the presentation is the link itself. That happens once by Register and again by Check In.

So I am dropping the Excel block and the hand-built AddOLEObject call with its eleven positional arguments. Instead I write a small bitmap to "C:\Documents\bracket sketch.bmp", resolved through ResolvePath. I write it with WriteText from SmallBitmap, and insert it as a linked picture through a user-level helper, office::user::InsertPowerPointPicture, on slide 1. I wrap the insertion in Step so a failure shows up under a readable label, the same way the other steps do. The helper and SmallBitmap probably need to exist or be added elsewhere. I need to check whether the helper adds a slide when the new presentation has none, since the old code handled that case itself. I should also check that the path is resolved before anything is written, so the file and the link point at the same place.

I'll rewrite the comment to the actual order: Register from the menu (saved through Save As first), Check In from the toolbar (registered again with the picture, then closed), reopen read-only, check out, print the header. The output this round is tested against will change. It should no longer show an Excel save step, and it should show the picture link step and the header read back as the round's expected output records it. A reference output probably needs updating too.